When the command server never answers a request, the agent gives the waiting client nothing back. The client only finds out when its own wait expires. What I want is for the agent to answer such a request itself, with a short fixed error text, and to shape that answer to match the request. A PCF request should get a failed PCF reply, an escape request an escape reply, and an MQSC request plain text. Clients can then tell "no answer from the command server" apart from a timeout and react straight away.

This header documents the wire layout of the replies the agent builds: PCF headers, the coalescing separator, and the '*' mark at offset 8. Nothing in it describes a reply the agent makes up itself for a request that got no answer. The request path probably needs that so the client learns at once that its request went nowhere. The forward-failure branch in the command consumer points that way too, and ageing of unanswered requests probably does as well, though I still need to check how those reach a reply.

I'll put the text in one place, as kNoResponseText, "CSAG501E: No response from IBM MQ Command Server". A static_assert pins its length at 48, so the documented sizes can't drift. Those sizes are a 36-byte MQCFH plus a 68-byte MQCFST for PCF, 104 in total. Escape is 36 + 16 + 68 = 120, and MQSC is the 48 bytes alone. Building the answer in the form of the request, rather than always as PCF, matters because an MQSC client expects bare text. An escape client expects an MQCMD_ESCAPE header with MQET_MQSC and an escape-text string.

The PCF form carries MQCC_FAILED and MQRCCF_UNEXPECTED_ERROR, and the request's own command, under TVN_ATTR_ERROR_TEXT. The escape form keeps CompCode 0 but sets the same reason, and its StrucLength of 68 is not padded. Every form goes out with Format "MQADMIN " and MsgType MQMT_REPLY, with message and correlation identifiers chosen by the request's report options. The builder that writes these bytes still has to be written elsewhere. Tests should cover each request kind: the exact length, the header fields, the text, the format, MsgType, and CorrelId under both correlation report options.